When the desktop session ends, the program gets SIGTERM and quits at once. It does not matter whether a backup is running or the logoff schedules still have to run. A backup in progress is cut off and the logoff tasks never happen, so work the user counted on is lost at logout. SIGTERM should instead work like a session-end request. A running backup finishes first, and due logoff schedules run, before the program quits. Ctrl+C in a terminal should still just quit.

Right now the signal handler writes the same byte for SIGTERM and SIGINT to a self-pipe. The QSocketNotifier on the read end calls QApplication::quit() straight away and never reads the pipe. Because of that, the notifier cannot tell the two signals apart, and the byte stays unread in a non-blocking pipe. The quit also skips everything the main form knows about a session end. It can fire inside a run's nested event loop and leave the run's thread without its window. The form already has session-end logic in TSessionEnd. It is only fed by logind and by RunFinished, not by the termination signal.

I'll have the handler write 't' for SIGTERM and 'i' for SIGINT. The notifier will drain the pipe in a loop and pass a bool to a callback that the caller supplies. The helper class stays generic and knows nothing about the form. RunMainWindowLoop decides what each signal means. SIGINT quits. SIGTERM quits only if form.QueryEndSession() returns true. When it returns false, the form itself schedules the remaining work and ends the program later. Draining in a loop matters: several signals may queue up, and the pipe is non-blocking, so the loop stops on EAGAIN.

On the form side, QueryEndSession has to refresh TSessionEnd from the current settings, including LogOffActive, since preferences can change after construction. When it refuses, it queues an idle turn. That turn waits while a run or task sequence is active, then runs the logoff schedules. EndProgram has to defer its quit until no run is busy. For that I'll add a busy counter held by RunInWindow, RunLogoffTasks and the tray's task sequence. Tests should pin down three things. A request with nothing running succeeds at once. A request during a run is refused, ends the program after the run, and the settings' down mode is performed at exit. A request with logoff schedules active runs them once on the next idle turn and then lets a later request through.